The simulator's control tick keeps asking for a new connection whenever UHF is down, even while a connect is still under way or a reconnection is already planned. A re-connect also skips disconnecting when only other radios are up. Control should ask again only when nothing is connected, connecting or planned, and a re-connect should stop whatever is going on.

Right now `ProcessAnyUpdates` sets `reconnect` on every tick where `client.RadioConnected(UHF)` is false and `ConnectionOnHold()` is false. `Reconnect` calls `Disconnect` only when UHF is connected. Connecting no longer blocks: the radios come up one after another, and lost links get a planned reconnection. So UHF can be down while VHF is up, while a connect is still running, or while a back-off wait is pending. In each of those cases the tick asks again and steps on the engine's own schedule. `Reconnect` also leaves running connects and planned work in place when UHF happens to be down.

I am switching both checks to the client interface's new meaning. `ConnectionOnHold` now covers "busy" (anything connected, connecting or planned) as well as a login refused for good, so the tick states the wish only when there is truly nothing going on. After that, back-off and refusals belong to the client. `Reconnect` checks `ConnectionBusy` so that `Disconnect` cancels planned work too. Tests should pin these cases down with the mock. With only `planned` set, the tick asks for nothing. With only VHF connected, `Reconnect` disconnects. With nothing busy and no refusal, the tick asks again.